The backup command stamps each backup with the current UTC time through its own private formatter. The JSON-lines report now needs the same kind of timestamp on every round. Two copies of the same formatting code could drift apart and give different strings for the same moment. The backup file and the report should produce their timestamps the same way, from one place, so the two can be compared directly.

Today the backup command has a file-local `UtcNow` that floors `system_clock::now()` to seconds, splits it into a `year_month_day` and an `hh_mm_ss`, and prints them as `YYYY-MM-DDTHH:MM:SSZ`. It is the only reason this file includes `<chrono>`. The report code is gaining a `"time"` field on each JSON round, and it needs the same stamp. Copying `UtcNow` into the report source would give two formatters that could drift. Instead I'll rely on one shared `IsoTimeNow`, which the report side now provides through `report.h`. The backup command calls that, includes `report.h`, and drops both its local helper and the `<chrono>` include.

The report source now pulls in `<chrono>` and `<ctime>`, so the shared function may be written differently from the one I'm deleting. I need to check that it still gives UTC with a trailing `Z` and whole seconds, not local time or fractional seconds. Otherwise backups written from now on would carry differently shaped times than older ones, and any tool that parses `backup.time` would notice. A test should pin the exact shape of the string in both places. Assert that it is 20 characters long, ends in `Z`, and matches the `YYYY-MM-DDTHH:MM:SS` pattern. Then check that a backup and a report round written within the same second carry the same value.